On a machine with more than one graphics card, the system information only ever describes one of them, the first accelerator found. The overview page then shows that card's model name and core count even when the GPU whose usage it is showing is a different card. On the Intel desktop with integrated graphics and a Radeon, the name comes from the Radeon while the machine has two cards. The system information should list every card with its device identifier, name and core count. Pages should show the details of the card they are actually measuring, and the JSON export should include the full list.

Right now `SystemInfo::current` calls a local helper, `gpuDetails`, which asks `MachineFacts::firstAccelerator()` for a single optional accelerator. If that accelerator carries a model name, even an empty one, that name is used. Otherwise the default graphics device's name is used, and "GPU" if there is none. The core count always comes from the accelerator. The result goes into the single `gpuName` and `gpuCores` fields. There is nothing that ties those figures to a particular device. The GPU snapshot the overview reads does carry a `device`, but the summary line and the Model row cannot match it against anything.

The facts interface is being changed to return `accelerators()`, a vector in which every entry carries a `device` string: the NVML devices first, then the DRM cards under the names LinuxHost gives them. I want the info layer to keep the whole list. I'll replace the helper with `gpuModels`, which turns each accelerator into a `GpuModel` with device, name and cores, using the same naming rules as before. The default graphics device name is a lookup of its own, so I'll ask for it at most once, and only when some accelerator lacks a name, caching the result in a local optional. An empty model name still counts as a name, because I test for presence and not for emptiness. That keeps the old behaviour.

I'll keep `gpuName` and `gpuCores`. Existing consumers and the JSON shape rely on them, so they become the first model's values. When there are no accelerators at all, `gpuName` falls back to the default device name or "GPU", and `gpuCores` is left empty. That is what the cloud VM case needs: "gpuName":"GPU" with an empty "gpus" array. On the Intel desktop the first entry is now the integrated UHD 770, so the primary name changes from the Navi card to that one. The test expectation has to move with it.

For pages to pick the right card, I'm adding `SystemInfo::gpuModel(device)`. It returns the model whose device matches. If nothing matches, or the device is empty, it returns a model built from `gpuName` and `gpuCores`, carrying the asked-for device string. A lookup that always returns a value keeps callers simple: the overview summary and the Model detail can just read `.name` and `.cores`. An empty device never matches, even if some model happens to have an empty device string, because an empty snapshot device means "unknown" and not a real card. The overview's `overviewSummary` gains a `gpuDevice` parameter and passes it through. The GPU page probably needs the same treatment, and its test fixture already builds two models.

`toJson` gets a "gpus" array placed after "gpuCores", with device, name and cores for each entry. Cores are written through `optionalJson` so that a missing count becomes null, consistent with the other fields.

The tests should pin down several things. The machine-description fixtures need the full "gpus" array, in host order. A board whose display card has no PCI ids should come out named "GPU". A VM with no cards should produce an empty array. For `gpuModel`, tests should check that a matching device returns that card's own name and cores, and that an unknown or empty device falls back to the primary figures.